The main window offers only BMP, JPEG and PNG as output types, so there is no way to pick TIFF there, even though the extended settings now include a "TIFF で保存できる" option and the command line accepts `--format tiff`. When that setting is on, users should see a TIFF choice alongside the other types, and picking it should write .tif images and list them in the HTML page. When the setting is off, the window should look and behave exactly as it does today. If the setting is switched off while TIFF is selected, the window should fall back to BMP.

Today the output type is one radio group, kImageTypeGroup, holding rdbBmp, rdbJpeg and rdbPng. The constructor builds every control from a design table, and Click routes rdbBmp and rdbPng to BmpOrPngClick and rdbJpeg to JpegClick. ExtendedSettingsChanged re-applies the method rules when the extended settings change, then calls Notify. Nothing in this file knows about a TIFF button. The command-line replay is being taught to click rdbTiff, so that control has to exist and behave properly.

I'll add rdbTiff to the image-type group so checking it clears the others. I'll give it a row in the design table with the caption "TIFF", and set its visibility from extended_.TiffOutput right after the table is applied. Like BMP and PNG, TIFF has no quality setting, so it goes through BmpOrPngClick, which should also disable the quality bar when coming from JPEG. I'd rather reuse that path than add a separate handler that repeats the same logic.

There are two edge cases. First, a click on a hidden rdbTiff must do nothing, so Click checks State(rdbTiff).visible before it acts. The replay or a test can send a click the user could not make. Second, when the setting is turned off while TIFF is checked, the window would be left with no visible type selected. So in ExtendedSettingsChanged I update visibility and call BmpOrPngClick(rdbBmp) before Notify. Visibility is updated on every change, not only on the off transition, so turning the setting on makes the button appear.

Tests should check these things. On a fresh window rdbTiff is hidden, and clicking it leaves BMP checked. With the setting on, going from JPEG to TIFF checks TIFF, unchecks JPEG and disables srbQuality. A clipboard run writes image001.tif, and list.html refers to it. Turning the setting off hides the button and checks BMP again. The Qt window test should expect every control to be visible except rdbTiff. It should also check that toggling the setting on and back off leaves the grabbed window image unchanged, with the button clicked programmatically so no mouse hover is left behind. The layout that places the button still needs a look.